The one-pass matcher keeps its working capture slots inside the shared match state, which grows a buffer on demand and ties that scratch to the state's layout. Separately, recording a whole-match span means writing group 0's capture and, when histories are kept, appending to its history. Callers do this by hand in several places. The state's capture storage is being reworked, so both habits get in the way. Each search should own its one-pass scratch, with no heap use for patterns with few groups. Recording a match should happen in one place.

Today the search calls `match_at(t, s)` in four places: inside the start check that the reverse DFA calls for each candidate start, after the reverse scan has settled a start, in the forward loop with a budget while the DFA is still live, and in the shortcut that tries `s0` directly. `run` keeps its current and fallback slot arrays in `st.slots`, resized to `2 * S` when it is too short. `set_whole` sets `t.caps[0]` directly and, unless the state is flat, pushes the same span onto `t.history[0]`. The same two lines appear in the stream search, and the reference search does the same except that it pushes onto `history[0]` without checking `flat`. Once the state hides caps and history behind accessors, those direct writes and the `slots` member no longer fit.

I plan to give the matcher an explicit scratch object. It holds a 64-word inline buffer and falls back to a thread-local vector for larger patterns. That vector needs no trimming because `kMaxGroups` bounds it. `match_at` and `run` take it by reference. I put one such object in `Search` as a member instead of making one per call. The start check may call the matcher many times in one reverse scan, and the later calls run in the same search, so one object is enough and avoids repeated setup. The check reaches it through a pointer. I set that pointer only under the same `onepass && !exists` condition that decides whether the check is handed to the reverse find at all, so a null pointer is never dereferenced. `set_whole`, the stream search and the reference search all switch to `set_match`, which probably keeps the flat/history distinction inside the state.

The scratch is not copyable, so `Search` must not be copied. I still need to confirm nothing does that. For patterns that need the thread-local buffer, two searches nested on one thread would share it. That probably cannot happen here, but it needs a look. Every other caller also has to pass a scratch: the one-pass searcher keeps one as a member, and tests build their own.

Tests should keep the budget checks on one shared scratch: `OverBudget` within the step bound, then `NotFound`, then `Found` ending at 101. They should also cover a pattern with enough groups to take the thread-local path. Finally, they should confirm that a found match still records group 0 in both flat and history-keeping states.